The refraction transition has no test on frames large enough for its two drawing passes to split their lines into many groups shared among threads, where the last bundle or block comes out shorter than the rest. Odd-sized frames at both 3 and 4 bytes per pixel should go through multi-threaded processing and match the single-threaded reference exactly at several mix steps and settings.

The bar drawing is being reworked. Spans are now worked out for every line first, each with a steady part and an unsteady head, and the lines are handed to worker groups through the effect's BarLines state. Refraction probably shares some of this line-grouping machinery across both its passes. The existing refraction tests work on small frames, so every line most likely falls into one group and the partial-group paths never run. A mistake in handing out groups, or in a shorter last bundle or block, could go unnoticed.

I am adding a test to the refraction file that follows the new BarsGeometry large-frame test. It runs 1027×45 and its transpose 45×1027, so each direction is long and odd in turn, at 3 and 4 bytes per pixel. Pieces are 0.5 and 1, perspective is 0 and 1, and the mix steps are 1, 77, 127, 200 and 254. The output is filled with noise first, so any pixel left unwritten shows up. processMulti must return FF_SUCCESS and the result must equal referenceRefraction byte for byte. On failure the message reports the size, settings and firstDifference. A full equality check is the point here: exact texture positions and edge handling matter more than a tolerance.